The kernel still has two entry points. One is fused::run(), which takes padded contiguous buffers. The other is fused::filter(), which takes strided arrays with a border. Each has its own GIL-free wrapper. The joint bilateral filter statement path should go through the single filter() path, so that only one kernel interface has to be maintained and tested.

Right now this header declares two wrappers, filter_without_gil and run_without_gil. They share a templated without_gil helper that releases the GIL, polls PyErr_CheckSignals about every 50 ms, and reacquires the GIL before it returns. The only remaining caller of run_without_gil is run_kernel. That caller runs a fused::Request that kernel_request builds with element, h, w, and channel counts, and fused::Request only exists to describe pre-padded buffers. I am moving run_kernel to a fused::SourceRequest with a reflect border and Strided views built from the Py_buffers. After that, run() and its wrapper have no purpose, and the template indirection can fold into one direct call to fused::filter.

Other things have to change with it. The kernel's guidance range scan now has to work on strided views, and it needs to cover only the rows and columns the windows can reach, plus the constant border value. range_weights_of has to honour an explicit table for int32 guidance. read_weights must set table_len to 256. For tests, I want to pin these down: the reflect border gives the same output the old padded path gave; non-contiguous inputs work; Ctrl-C still yields Status::cancelled with KeyboardInterrupt pending; and a user table with int32 guidance is indexed correctly.